Errors from the numeric routines, like division by zero, go straight to the platform layer: they pop a message box and play a sound from deep inside the math code. That ties the numerics and the calculator stack to the UI. It also makes them hard to test. Failures should be collected and reported by the caller, and the matrix window's refusals should be reported the same way.

Today TMatrice has its own SonErreur, which plays Son1.wav from DossierProgramme() when modele_.SonsActifs is set. Its Refuse calls that and then LaPlateforme().Message with the refusal's icon and text. Meanwhile the complex routines call SignaleErreur, so CInverse, CQuotient, CLn, CPuissance and the others depend on the platform header. Since failures are moving into a Journal of entries, each holding a text and an IconeFaute, that the caller passes down, the matrix window should report through the same path. That way there is one place that plays the sound and shows the messages.

So Refuse becomes a one-liner: it hands a journal containing just the refusal, plus modele_.SonsActifs, to RaconteJournal. The refusal struct changes order to text then icon, with IconeFaute::Avertissement in place of Plateforme::Icone::Avertissement, so every Refuse call in this file needs rewriting. Whether RaconteJournal still plays the sound only when sounds are enabled needs checking. Tests should pin down that valid operations leave the journal empty.